Today `send` prints the pickup code only after the upload has finished. If that printing fails, for example because the disk is full or the reader of the pipe has gone away, the upload has already happened but nobody has the code, and the command still reports success. `receive` likewise ignores a failed write of the saved path. A send should never leave behind a transfer that no one can pick up. Either command should fail with a clear message when its one line of output cannot be delivered.

Right now RunSend generates the code, calls app.Upload and prints the outcome. Only if the upload succeeded does it stream the code to console.out and flush, and it never checks the stream. RunReceive writes saved_path the same way and also ignores the stream's state. So a broken pipe (SIGPIPE is ignored, so the write simply fails) or a full disk goes unnoticed, and the exit status is still kExitSuccess. For send this is worse than a lost line of output: the code is the only handle on the upload, so an upload whose code never reached the user cannot be used.

I'll add a small helper that writes the line, flushes, and reports the stream state. In send I'll move the code write ahead of the upload. If it fails, I return Fail with a message saying nothing was sent, and Upload is never called. The cost is that the code is printed even when the upload then fails, but the failure outcome and status still tell the user, which beats a successful upload nobody can reach. For receive the file is already saved, so the message names the saved path and says it could not be written out. Tests should run both commands with a failing output stream and check for a failure status. For send they should also check that no upload request was made, and that stderr has no line that reads as success.